Reading CSV files with Bool columns does more work than it should. A cell that is neither "true" nor "false" in ASCII, but contains non-ASCII bytes, can be decoded from UTF-8 twice: once to compare against "true" and again for "false". The size limits that decide when decoding is tried are also loose. Separately, `CsvColumns::Value` recomputes the column types on every call, even after they are known. On large files this repeated work adds up. Booleans should parse exactly as before, case-insensitively and including non-ASCII spellings, but with each cell decoded at most once and column types worked out only once.

Today `Read` handles `ColumnType::Bool` by calling `EqualsIgnoringCase(text, "true")` and then, if that fails, `EqualsIgnoringCase(text, "false")`. Each call first tries an ASCII comparison with upper case folded to lower. If that fails, it checks `text.size() <= 4 * word.size()` and `!IsAscii(text)`, and only then builds a `TString` from the UTF-8 and compares it case-insensitively. A non-ASCII cell of up to 16 bytes that is not "true" therefore gets decoded twice. I want one helper that answers both questions at once. It tries the two ASCII words first and takes the value from the length, since a match of 4 bytes is "true". Otherwise it decodes once and checks the `TString` against "true" and then "false". Handing it a reference, either `r->boolean` or a local when `r` is null, keeps the existing calling pattern without a second branch.

I also want a tighter pre-filter before decoding. A match has four or five UTF-16 units. Any unit beyond ASCII takes two or three bytes, and a surrogate pair takes four bytes for two units. So a non-ASCII match needs at least five bytes, and five units take at most twenty. Cells shorter than 5 bytes, longer than 20, or pure ASCII can return false without decoding. One behavioural detail changes: on an early rejection `r->boolean` is no longer written, whereas before it was set to false. That seems harmless as long as callers read `boolean` only after `Read` succeeds. `CsvColumns::Value` does, but other callers of `Read` probably need a quick look.

In `CsvColumns::Value` I call `Columns()` only when `m_types` is empty, so the types are resolved on first use and reused afterwards. Tests should cover "true", "FALSE" and mixed case; ASCII non-words like "yes" and the empty cell; non-ASCII cells on both sides of the 5-byte and 20-byte limits; a null `r`; and repeated `Value` calls returning consistent types.